The scene view has several rough edges. Ctrl+click on empty canvas throws away the whole selection, and trying to select a particle beyond the limit fails without explanation. Copy Selection with nothing selected still overwrites the clipboard. The sphere radius accepts absurdly large values. Opening a document or pressing F5 keeps the old scene's trails and selection. The colour bar rescales at every step, so colours cannot be compared during a run. I want these fixed, with a View > Hold Colour Range toggle that freezes the bar, and a mnemonic on the Edit menu.

Today, when a left click in `Release` lands on no particle (slot 0), it clears the selection whether or not Ctrl is held. Ctrl+click is meant to add to or take from the selection, so a slightly missed Ctrl+click destroys work. When Ctrl is held, I want the click to always go to `selection_.Toggle` and leave the selection alone if it missed. I probably rely on `Toggle` ignoring slot 0, and on `Pick` treating slot 0 as "select nothing" for a plain click, but both still need a look. Before toggling I check whether the selection already holds `Selection::Most` slots and the clicked slot is not one of them. If so, I put "At most %1 particles are measured" in the status bar. Toggle presumably refuses the extra slot itself. Without the message the user sees nothing happen and cannot tell why.

That notice and a new one both go through the status bar with a shared timeout, NoticeMilliseconds at 4000. `CopySelection` already drops slots that are no longer present. Then it writes whatever `CopyText` makes of the remaining slots, even if none remain, which clobbers the clipboard with nothing useful. After `KeepPresent` I return early on an empty selection, show "Nothing is selected", and leave the clipboard untouched.

The sphere radius check today only requires the value to be above zero and finite. A radius of millions passes, and the painter would then be asked for enormous circles. The painter's header now defines `IsSphereRadius` with an upper bound of 1000. I use it here so the dialog and the painter agree, and the error message names both bounds. The comparison form also rejects NaN, since `radius > 0` is false for it.

Replacing the scene needs a hook. Opening a file or triggering the Taons image (F5) loads a different model, but `trails_` and `selection_` still refer to slots of the old one. The trail would be drawn from stale positions, and the selection would ring unrelated particles. I add a `SceneReplaced` slot that clears both, calls `Refresh`, and emits `RedrawNeeded`. The main form has to call it after each replacement, and I still need to confirm every place that swaps the model.

For the colour bar, the painter gains an optional held range in `SceneLook`. Without it, it keeps taking the present particles' least and greatest values for each picture. A View menu toggle "Hold Colour Range" either drops the held range or computes it now with `PresentRange` over `ParticleValues` for the current `colour_`. Choosing another quantity while a range is held re-holds it for the new quantity. Otherwise a potential-energy range would be applied to, say, group colours. `Draw` copies the held range into the look. I considered holding the range inside the painter, but the instruments own the colour choice and the model, so the state belongs here.

The Edit menu gets "&Edit" to match the File, View and Help mnemonics being added. Its object name becomes "EditMenu" so it no longer looks like an action name. Tests should check several things. Open and F5 each leave an empty selection and no trail. A Ctrl+click on empty space keeps the selection. A fifth Ctrl+clicked particle is refused and the status bar shows the notice. Copy with nothing selected leaves prior clipboard text intact. The held range keeps the colour bar image steady while the simulation runs.